Today a generated sequence always runs with its steps outside the domain skipped, and there is no way to run it with every step instead. Callers need to choose this per run, for example to reproduce or study a behaviour the domain excludes. Existing callers should keep today's behaviour.

Today runSequence takes only the sequence and an optional FILE* for the end-state dump. Runner::run always skips a step when inDomain(step) is false, so a caller cannot run the steps the domain excludes. Skipped steps also never reach out_.executed, so the scenario built from an outcome never holds them. I want a per-run switch that turns the domain filter off. A second defaulted bool parameter next to the FILE* would be easy to misread at call sites. Instead I bundle both options into a RunSettings struct with default member values: domainOnly true and endState null. A call with no settings then keeps today's behaviour, and call sites can name each field with designated initializers.

Runner takes the settings, keeps them, and reads both options from them. The filter becomes "domainOnly and not inDomain", and the dump uses settings_.endState. The round-trip property test needs updating to pass RunSettings, and any other caller of runSequence probably needs a look too. A test should pin down two things. With the default settings, the executed steps match today's. With domainOnly false, an out-of-domain step shows up in executed.